When a purchase is paid, the whole cart is emptied. That is wrong whenever the cart changed after checkout. Products added later disappear, and so does any extra quantity added to a line that was already ordered. If another payment screen is open when an earlier order's success arrives, the products that screen is about to sell are wiped as well. After a paid order, the cart should lose only what that order bought and keep everything else. Orders that were stored before they recorded their contents can still clear the whole cart, as they do today.

Today a paid purchase ends in `Cart::clear()`. The header's note on that method, "Empties the cart (a purchase went through)", says so. Clearing was fine while the cart could not change between checkout and the wallet's answer. But a result can arrive late, or come in for an order handed over by a screen the user has since left. By then the cart may hold new products, a bigger share count on an ordered line, or lines for a second checkout that is still open. Clearing throws all of that away.

Matching on the stored line objects would break as soon as a line is edited, and indexes shift. So I want the awaited order to keep a small record of what it bought, one `{"p_id", "shopNum"}` per ordered line, built by `Cart::boughtBy`. When the success comes, `Cart::withoutBought` subtracts that record from whatever the cart holds at that moment. It adds up the owed shares per product and takes them from that product's lines in cart order. A line that reaches zero goes. A line with shares left keeps all its other fields and gets the remainder as its new `shopNum`. Lines of other products pass through untouched. `Cart::takeOut` stores the result in one go, so observers are told once and the badge updates once.

The edge cases follow from that rule. A line that grew keeps the difference. A line lowered below what was bought goes, and the unused remainder of the owed count is taken only from that product's later lines. A line already removed stays removed. The same product on two lines is taken first-to-last. A stored count below one reads as one, because `sharesOf` never returns less than 1. The record comes back out of persistent storage, so unreadable entries must take nothing: a null, a bare string, an array of non-objects, a negative count or non-numeric text. Negative counts are clamped to zero. Non-object entries are skipped. `boughtBy` also skips non-object lines and writes both fields as text.

Elsewhere, `AwaitedOrders::await` and `WalletPayment::handOver` need to carry the bought record, and callers such as the missing-key test pass an empty one. An awaited order saved before this record existed has none, so the success path should probably still clear the whole cart for it. An open payment screen should drop from its own lines whatever another order just bought, and hold that order's success dialog until the user leaves the screen. That needs a look in the purchase-success handling.

In the cart tests, I want one table of cases, each with an ordered cart, the cart when the result arrives, and the expected remainder. Each case runs through `withoutBought` directly and again through the stored cart with `takeOut`, checking that the badge notification fires exactly once. Beyond the table, I want to pin down that a kept line keeps its title and `re_num`, that `boughtBy` reduces a line to product and shares as strings and drops non-objects, and that every unreadable bought value leaves the cart exactly as it was.